The working-set probe currently measures a single round: one block of the first instance, then one block of the second, each between markers. From that the script can tell what lines each block touches and what the second brings in beyond the first. It cannot tell what the second instance needs that it did not itself touch on its previous block. That is the part that has to come from further away than a cache big enough for one round of all instances. We want the probe to give the script enough to measure that too.

Right now, after a quarter-second warm-up where both instances process blocks in turn, the probe runs one more block for each instance. Each block is bracketed by mark calls, and the markers array holds four lines: markers 0 and 1 around instance 0, markers 2 and 3 around instance 1. The script finds these patterns in lackey's trace. It counts the lines each block touches and the lines the second touched that the first did not. That is the per-instance cost of adding an instance, but it says nothing about reuse from one block to the next of the same instance.

To get that, the second instance needs a marked block before the final one, so the script can diff its last block against its own previous block. The most direct way is to repeat the measured round: two rounds, each with a block of instance 0 then a block of instance 1, all four blocks marked. An alternative would be to mark only an extra block of instance 1. I prefer a full round so the access pattern stays first, second, first, second, exactly as a host would interleave them. That way the earlier marked block of the second really is "one round ago", with the first's block in between.

Four blocks need eight markers, so markers grows to eight lines. The block index becomes 2 * round + i, and its markers are 2 * block and 2 * block + 1. The first round keeps markers 0 to 3 in the same positions as before, and the last round uses 4 to 7. fill(i) is still called before each block, so each instance gets fresh random input every time. Every marker must stay on its own 64-byte line, which the alignas and the 64-wide second dimension already guarantee.

The script has to change with this. It probably needs to look for eight marker patterns and take the last round, markers 4 to 7, as the measured blocks. It then adds a count of lines in the final block of instance 1 that are not in its block between markers 2 and 3. A check should confirm that all eight marks appear in order and that the last-round counts resemble the old single-round ones. The header comment describing the output also needs updating to cover the new count.